The game has a hint key that suggests which cards to hold, but nothing follows the player's actual play across the table and the double-up screen. A coach is wanted that watches the hand, the holds, the draw and the double-up state as they happen, so advice can be given in context. The coach must start and stop cleanly with the rest of the program.

Program currently builds the table, double-up and odds-advisor flows, gives the table the advisor, and wires a few callbacks such as CloseProgram, OpenDoubleUp and BringTableToFront. Nothing else hears about double-up events. DoubleUpFlow now gets a Followed callback, fired when the screen shows, after a call, after taking half and on close. The table gets an observer hook for shown, dealt, holds changed and draw wanted. I am creating a CoachFlow in Program from the clock, the table and the advisor, so it can reuse the warm engine instead of building its own. I am also binding doubleUp_->Followed to pass State() and IsOpen() to the coach. A plain callback matches how the other flows already talk to each other.

Teardown order matters. In the destructor I clear Followed along with the other callbacks, and I reset coach_ before doubleUp_ and before the advisor, since the coach refers to both the table and the advisor. The header needs a forward declaration and accessors so tests can reach it. A test should check that opening double-up, making a call and closing each reach the coach with the right open flag. It should also check that destroying Program does not call into a freed coach.